The JSON reader has a fuzz target, but module building does not: nothing fuzzes the step that turns a label and the five rule documents into a module. That step now refuses text that is not UTF-8 and charges rules against a budget, and those paths deserve the same scrutiny as the reader. I want the existing fuzz target to exercise module building too. It should check that every input either builds a module or fails with a RuleLoadError that has a message, and that a built module's label and star keys are well-formed UTF-8. Each input must stay fast.

Today the fuzz target takes the input as one string_view and hands it to detail::parse_json. It checks that a failure is a JsonError with an offset inside the input, and that a success round-trips through the canonical writer and has sorted, unique object keys. Nothing reaches build_module. That leaves untested the new require_utf8 checks on labels, star keys and brightness keys, and the budget charging in read_star_document.

A module needs six pieces of text: the label and the stars, brightness, sihua, flow and masters documents. I do not want a second target or a structured input format, so I split the same input at NUL bytes. Raw JSON text never contains a NUL, so any input holding one is not a useful reader case anyway. Only such inputs take the module path. All other inputs go through the reader exactly as before. I cut at most five NULs, so any later NULs stay inside the last document, and I pad with empty strings to six. An input with a single NUL therefore gives a label, one document and four empty ones. Empty documents should simply fail to parse, and I require that failure to be a RuleLoadError with a non-empty message. Any other exception escapes and libFuzzer reports it, which is the point. The module path runs first and the reader still runs afterwards on the whole text, which will just fail with its NUL offset.

For speed I use the build_module overload that takes a composition budget. I pass a small RuleBudget of 2^16 table entries and 2^20 evaluation steps, so a mutated pipeline cannot drive a table up to the 518400-position size the tests exercise. I have to pull in the budget, rule_load_error, rule_module and utf8_text headers, plus vector.

On success I assert three things: the handle is non-empty, the label passes is_valid_utf8, and so does every declaration key. These are the promises the new refusal code makes, and they mirror what the unit test TextThatIsNotUtf8IsRefused checks one case at a time. The header comment also needs rewriting to describe the split and the module properties.